A child process that floods its output makes the supervisor slow. Every line costs one write to the echo stream and another to the output log, and the log lock is taken once per line. Lines from one read should be echoed and logged in far fewer writes. Lines must still never interleave with other writers' lines, and log rotation at the size limit must keep working.

Right now read_stream's deliver lambda runs once per line that the splitter yields. Each call does a write_all to the echo descriptor, then takes writer->lock and calls OutputLogWriter::write_line. That builds the line plus its line feed, writes it, adds the size to written_, and reopens the file once written_ reaches output_log_limit. So a read holding a thousand lines costs about two thousand syscalls and a thousand lock round-trips. I want to collect each read's lines and deliver them together: one echo write, one locked call to a new write_lines that takes a span of strings, and milestone parsing over each line afterward.

The catch is rotation. I can't write the whole batch and then check the limit, because the cut has to fall on the line where the count crosses the limit. So write_lines gathers lines into a pending buffer and, when written_ reaches the limit, flushes it through a private append helper before reopening. A failed write resets file_ for good, and the loop stops once file_ is empty. write_line becomes a one-element span over write_lines. The lines are still whole, each with its line feed, so other writers' bytes never land inside one. Tests should check that a batch crossing the limit rotates at the right line, and that an empty batch writes nothing.